At start-up the launcher loads the menu's side-banner bitmaps for every DPI, even though most runs never open the popup menu. It also has to do the cursor, message and menu-check steps itself before tracking. The menu should show itself at the mouse and fetch its banners only the first time it is actually shown.

Today Launcher::OnCreate loops over the four DPI/name pairs (STRIPE, STRIPE120, STRIPE144, STRIPE192), loads each bitmap and hands it to menu_.AddBanner before CreateEmpty. So every start pays for four resource loads, and the start-up log carries them. PopupMenu::Track only takes a point and an owner, so whoever opens the menu on a tray click has to do the rest: read the cursor, dispatch the waiting messages, then check the menu still exists. I want PopupMenu itself to own "show at the cursor". It reads the cursor position first and then runs DispatchWaitingMessages. Those handlers may rebuild the menu or destroy it, so I check Exists() afterwards and return NotShown if it is gone. Only then do I load the banners, guarded by a bannersLoaded_ flag so it happens once, and call Track.

I set the flag before the loop, so a banner is never loaded twice. The launcher drops its banner loop and its now-unused utility include; the include moves to this file. The tests should pin down that start-up logs no "load bitmap". The first tray right-click should log the four loads between "dispatch waiting" and "track". A later click should log no loads. After the program is destroyed, no bitmaps should remain live.